Only `RunFileTask` in this source file sits inside the `qvr` namespace. The rest, including the `TProcessController` member definitions, is at global scope, and the `ProcessControl` using-directive also applies globally. The whole file should live in `qvr`, with nothing at global scope.

Right now the file opens `namespace qvr` just for `RunFileTask` and closes it right after. Everything below that point sits at global scope: the translated "cannot start" messages and the `TProcessController` methods down to `MoveSourceToBackup`. The `using namespace ProcessControl;` directive comes before any namespace, so it reaches global lookup for the whole translation unit. `TProcessController` is probably declared in `qvr` in its header, so definitions at global scope either do not match it or only work through extra qualification. I want to move the closing brace to the end of the file and put the using-directive inside `qvr`. I prefer this to qualifying each definition with `qvr::`, because it keeps the file uniform and keeps the `ProcessControl` names out of the global scope.

One edge case needs care. Any helpers defined after `RunFileTask`, such as static functions or anonymous namespaces, now become part of `qvr`. I need to check that none of them clashes with an existing `qvr` name. Name lookup could also change where a `qvr` name now hides a `ProcessControl` or global one. The build should show whether any call sites need qualifying. Behaviour should not change. A build that links, plus the existing controller tests, should show the definitions resolve as `qvr::TProcessController` members.